The syntax test suites only check patterns through the engine's compiled boost expression. They never exercise the planned search, which is the route the planner actually picks when a match is run for real. A planner shortcut could therefore report a different match than the expression and no syntax test would catch it. Every existing syntax case should also confirm that the planned search finds the same whole match as the expression. Any disagreement should fail with the offending text. The suites' expectations, which are written against the expression's results, should stay unchanged.

Right now the shared helper `Search` calls boost::regex_search on `pattern.Internals().Expression` and turns the match results into offset spans, with (-1,-1) for groups that did not take part. Every syntax suite goes through this helper, so none of them touch `GrepEngine::SearchIn`, the planned search users actually hit. I want that route checked by every existing case without editing each suite.

My plan is to keep the current body under a new name, `ReferenceSearch`. I'll add a second function that runs `SearchIn` over the string's data with a `MatchResults` and builds spans the same way from `Sub(i)`, using `Position` and `Length()` when `Matched` is set. `Search` then calls both, compares them and returns the reference result. Returning the reference keeps every existing expected value valid. I compare only the whole match, element zero, because groups in the planned search are filled on reading. Comparing group spans might flag differences that are legitimate or not yet settled; that is worth a look later. When either search finds nothing I substitute (-1,-1), so a case where one side matches and the other doesn't shows up as a mismatch, not an out-of-range access.

I use EXPECT_EQ rather than ASSERT_EQ because this is an inline helper that returns a value, and ASSERT only works in void functions. The check also shouldn't stop the caller's own expectation from running. The message includes the subject text so a failure can be traced. That means the header needs gtest and engine/Matching.h, and the comment at the top should say it searches both ways. The existing suites become the tests. Any case where the two searches' first span differs, including one side finding nothing, should fail with the text named.